The board and game-state record readers log their own refusals and take a log object (the board reader also takes a header offset). Callers cannot learn why a record was refused, and tests must scrape log output to check the reason. Each reader should hand back the exact refusal reason and leave logging to the caller. The board reader should read just the bytes it is given, while the game code keeps logging a refused board as it does today. The game-state reader should also refuse trick counts whose sum wraps past 32 bits, and a negative start time.

Today `BoardInfoSt::Read` takes the message, an offset where the board starts, the record and a log. On refusal it writes "Read - Refused board record: " plus a reason. `GameInfoMessageSt::Read` takes the message, record and log, and writes "Read - Refused game state record of N bytes: " plus a reason. The refusal tests wrap each call in a `LogCapture` and search for those strings. That couples the check of the refusal reason to the log format, and it means a reader cannot be driven by a caller that wants the reason for something other than a log line. The table-driven record test being written alongside needs every record to share one shape: `Record::Read(message, record, problem)`. The log argument and the board's extra offset break that shape.

So I give both readers a `std::string& problem` out-parameter in place of the log, and I drop the board reader's offset. A span already expresses "the bytes after the header", so the offset only duplicated what `subspan` does. I could have kept the log and added the problem string as well. But then the readers would still decide the wording and severity of log lines, and the uniform signature would be lost. Moving the logging outward keeps the readers pure: bytes in, record or reason out.

The caller has to change with it. `GameC::BoardReceived` now slices with `message.subspan(std::min(message.size(), BaseCommSt::kSize))`. The `min` matters. A message shorter than the header must not make `subspan` go out of range; it should yield an empty span that the reader refuses as short. On refusal the caller logs "Read - Refused board record: " with the problem at `DebugError` and returns the same `Refuse` as before. The `TakeBoard` failure keeps its own `Refuse` branch. `FullInfoReceived` needs the same treatment. It probably should keep the byte count in its log line so nothing is lost, but that still needs a look. Any other callers of either reader also still need a look. The test that read a board after a 41-byte header at offsets 41, 42 and 5000 no longer fits the reader. That behaviour now lives in the caller's slicing, so the test goes.

While these readers are open I close two range gaps. The trick counts are summed, and an `INT32_MAX` count at offset 1525 can wrap the sum back into range. The check must sum in a wider type, or bound each count first, so it reports "trick counts out of range". A start time of -400000000 at offset 1537 should be refused with "start time -400000000 out of range". In the game code I also hold running totals summed over deals within 32 bits by clamping an `int64_t` total. That is the same kind of overflow, on the writing side.

Refusal must still leave the caller's record untouched. That means `board_number` stays 5, `message_type` stays 42 and `calls` stays empty. So the readers should keep filling a local and assigning only on success.

The tests should pin the exact reason with `EXPECT_EQ(problem, c.reason)`, not a substring. Successful reads should stream `problem` into the assertion, so an unexpected refusal explains itself. The two new cases go into the game-state table: the wrapping trick-count sum and the negative start time. The check that tricks-by-seat and adjustment are validated only when present keeps working with one reused problem string across both calls.